Some lines in ParseBracketFile go past the project's line-length limit. This happens where long translate() calls build the failure messages. The code should be reformatted to fit the project's formatting style so it matches the rest of the codebase. Behaviour and the user-visible message texts must not change.

At the end of ParseBracketFile, two early returns call fail with QCoreApplication::translate("BracketFile", ...). One message is "Angaben fehlen (Wertung, Feldgröße oder Zeilen)" and the other is "das K.-o.-Feld darin ist beschädigt". Each call sits on a single line that runs past the column limit the formatter enforces. The same thing happens in the zip reader, the bracket HTML builder, the dialogs and TFormMain. So this is probably one formatting pass across the project, not a fix limited to this file.

I am only rewrapping these calls the way the formatter would. For the first message, I break after the context argument. For the second, I break after fail's opening parenthesis, because the whole translate call then fits on the next line. I leave the translate context strings and source texts exactly as they are. Changing even whitespace inside them would orphan the existing translations. Control flow and conditions stay the same too. No new test is needed. The existing parser tests should still pass unchanged, and a formatter check run over the file should report nothing.